The helper that answers the next modal dialog in a test is defined privately inside one GUI test file. The write-safety tests now need to answer the write confirmation dialog the same way. They should use one shared helper rather than a second copy that could drift.

This test file defines its own ModalAnswer class in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with a QTimer. Once a visible QDialog is up, it stops polling, records the dialog's objectName in `seen`, and runs the supplied answer callback. The write-safety tests are gaining a case for the write confirmation preview. That case has to answer that dialog while writeToRadio runs, so it needs exactly this helper.

Copying the class there would give two pollers that can diverge. Instead I move it into a shared test-support header, support/modal_answer.h, under kr4100::testing. Here I include that header and add a using-declaration, so the existing call sites keep the bare name ModalAnswer and need no edits. The shared version must keep the same behaviour: the 10 ms poll, the visibility check, and one answer per object. The existing tests in this file are what pin that down, so they should pass unchanged. I also need to check that the support header builds into both test targets.